Ranking the objects of a buffer pool by a chosen statistic type should order them by that type's own figure. Today there is no check that each counted type (8, 9, 17, 18, 19 and 20) reads its own figure and not a neighbouring one. A wrong mapping would quietly show a misleading top-ten chart, so every such type needs to be pinned to its figure.

RankPoolObjects takes a report, a pool number and a type code, and returns up to ten 1-based object positions in RankObjects, with zeros padding the rest. The existing tests cover ranking by the catalogue's measure and order, and the cap of ten bars. Nothing ties each counted type to its field: 8 to GetPagesByAccess(1), 9 to ReadIOsByType(1), 17 to ObjAvgSyncIOTime, 18 to ObjMaxSyncIOTime, 19 to ObjWriteIOTime and 20 to ObjWriteIOs. A switch that maps a type to the wrong field, or drops one, would go unnoticed. I still need to look at whether any of these mappings is wrong today and fix it along with the test.

I want one table-driven test rather than six near-identical ones. Each entry pairs a type code with a setter lambda. I reset every object to a default ObjectRecord, give it a name, and set only that type's figure, to 1, 3, 0 and 2 across four objects. If the function reads the wrong field, every value it sees is zero and the ranking collapses, so a mismatch fails the test. The expected ranking {2, 4, 1} followed by seven zeros checks three things: descending order, that the object with a zero figure is left out, and that the list is padded to ten. SCOPED_TRACE on the type code shows which entry failed. The lambda captures `set` by copy because a structured binding cannot be captured directly.